Today every log line and every trend point of a single read gets its own clock reading. The frames of a read arrive together, so they should share one time: one stamp for the log lines and one point time for the trend series. This keeps a read's entries aligned and stops the clocks from being read once per line and once per value.

WindowSink handles the frames of one read in turn. For each frame, appendLog calls m_log.WriteLog(text), which probably stamps the line with the current time. setValue, setBar and feedCalibration hand their values to TrendSession, and its recordValue, recordBar and recordReading each call now() for every point. So a single read spreads over several slightly different timestamps, and the clocks are read far more often than needed. I plan to take each time once per read, at its first frame, and cache it in optional members on the sink. readHandled already marks the end of a read, so it can reset both caches there. The trend methods then take an explicit time instead of calling now() themselves. On the log side, a stamp-then-append pair replaces WriteLog, and applyNow switches to showPending in place of flush.

There are edge cases. When m_trends is null, the trend time falls back to 0, but setValue, setBar and feedCalibration only record points when m_trends is set, so that 0 is never recorded. A test should check that every point and every log line from one read share a time, and that the next read gets a fresh time after readHandled.